Sheet codes break whenever the catalogue grows. A code names its subtype by position among all subtypes, and the field's size is the current subtype count, so adding one subtype changes every code already handed out. Codes also cannot carry a series' difficulty level, whether answers are simplified, whether a resolution is wanted, or which generator drew the sheet. The new format must keep a sheet's code the same as the catalogue grows, and must carry these settings. Codes already given out must still open as their original sheets. A code from a newer program should say to update.

Today `Recorre` writes the hint placement, then each series, then the seed. Each series starts with `IndexSubtipus`, a running count over `Cataleg()`, stored in a field of size `NombreSubtipus()`. That dependence on the catalogue's size is the root problem. One extra subtype changes the radix of that field and so the value of every code. `DemanaForma` also runs a generator once just to learn whether the form is asked for. Nothing in the code records level, answer simplification, resolution or generator version.

I want a second format that names subtypes by the catalogue's stable ids, through `IdDelSubtipus` and `SubtipusDeId`. Those ids will be written with `Variable`, with the first 38 values direct. That keeps a current sheet compact, and the field's size no longer depends on the row count. In front of the series go the generator version, a two-bit options field and a shared level. When every series has the same level in range, `NivellComu` writes it once. Otherwise it writes 0 and each series carries its own level. Each level is checked against the row's `nivells`. Simplified answers are stored as bit 0 clear, so the usual sheet costs nothing extra. When reading, a generator version above `VersioGenerador` sets a flag so `LlegeixCodi` can ask the user to update rather than call the code unknown. The form check moves to `e.DemanaForma`.

To tell the versions apart, the constant's name suggests a different weighted sum per version. I would rather keep one checksum, `kSumaControl`, and mark version 2 with a leading digit of value 0. A version 1 code can never begin with that digit, because the round-trip check rejects leading zeros. With a single check sum, a miscopied character is caught the same way in both versions. It also cannot turn a valid code of one version into a valid code of the other. Old codes are still read through the frozen 38-position numbering. Those series get `NivellHabitual`, generator version 1, simplified answers and no resolution.

Some edge cases need care. After the marker is dropped, the digit list may be empty, and that must be rejected. The canonical-form check has to compare against the full length including the marker and check digit, so I keep `llargada` before popping. It must also re-encode in the same version, so `EscriuCodiVersio` takes the version. `EscriuCodi` always writes version 2. `EscriuCodiVersio1` returns nothing for sheets the old format cannot express: a later generator, non-default options, any level other than the usual one, or an id past 38.

Other code has to follow. `SeriesDeLesReceptes` must carry `r.nivell` and must not merge recipes whose levels differ. `CandidatDelLot`, `CodiDelLot` and `CodiDeLesSeries` need the simplified-answers flag so the verified code draws the same exercises. `OpcionsDelCodi` should pass that flag back to generation. The catalogue needs per-row data such as ids, levels and cases, and I still need to check that each row has its id. The command-line series syntax probably gains an optional level.

Tests should pin a few version 2 codes against their sheets, so any later catalogue change that moves them fails at once. They should read some old codes, re-encode them as the same version 1 code, confirm level 2 and the default options, and confirm `EscriuCodi` now gives something different. They should round-trip every level with both option settings and keep the length within bounds. The leading-zero rejection test should build its code with `EscriuCodiVersio1`.